When a save of the diagnosis file is killed partway, it leaves files next to SDIAG.DIA: temporary files ("SDIAG.DIA.tmp…") and lock leftovers ("SDIAG.DIA.lock.…"). Nothing ever removes them, so they pile up in the pupils' directory. A successful save should clear out such leftovers once they are old. It must not touch files of a save that may still be running, or files that belong to other diagnosis files.

Today DiagnosisFile::save writes under the lock and reports Saved. It never looks at what a killed earlier save left in the directory. Temporary files named after the file plus ".tmp", and set-aside or half-made locks named after the file plus ".lock.", stay there for good. The clean place to remove them is right after a successful save, while we still hold the lock. Saves only write under that lock, so nothing of ours can be mid-write except a save that hung past the lock's limit and was taken over. For that case I only delete entries older than m_lockOptions.staleAfter, measured with the injected m_clock against the file's mtime. I match names by prefix on our own filename, so "OTHER.DIA.tmp…" is left alone. I use lstat and S_ISREG so symlinks and directories are never unlinked. Errors from the directory scan or the unlink are ignored, since cleanup must not turn a Saved result into a failure.

The header comment on save needs a sentence about this. The test should plant old tmp, stale-lock and new-lock leftovers plus a recent tmp and another file's tmp, then save. Afterwards only SDIAG.DIA, the recent tmp and the foreign file should remain.